When vistrel.conf exists but is damaged, the CLI should not go on as if the file were fine. Examples are a DesKey of the wrong length or not in hex, or a line that is not key=value. Every command should stop with a nonzero exit. The message should name the file and the bad line. The file must be left untouched and no database created, since secrets stored earlier can only be read with the original DesKey.

I want CLI-level coverage that a broken vistrel.conf in the home directory stops a command before anything else happens. The config loader is getting its own unit cases: short, non-hex and empty DesKey, garbage lines, a missing key name, an unknown CodePage. Each must fail naming the file, the line and a reason, and the file text must stay byte-for-byte the same. The CLI is where a user meets this, so I check that the failure gets through. Running "settings list" should return 1. Its output should contain the full path of vistrel.conf and the line reference. The file should still read back exactly as written, and Data.db must not exist. That last point matters because opening or creating the database after a failed config load would mean the program carried on anyway.

I write this as a parameterised test over pairs of file text and expected line text, not as separate TEST blocks. Two cases are enough at this level. The first is a 14-hex-digit DesKey on line 2, where I expect "第 2 行的 DesKey". The second is a line of control bytes and garbage after a valid DesKey, where I expect only "第 2 行". The finer reason wording stays with the loader tests.